Holiday facts and colours are kept in several places at once. The chooser has its own list of holiday names with their days and months, apart from the holiday table. The Saturday and holiday colours are also written out in more than one part of the UI. Because of this, the chooser and the calendar can drift apart, for example in which day a holiday lands on when it moves off a Saturday. The table should be the single source for the chooser, the colours should each be defined once, and the visible list order and behaviour should not change.

Today Form1::LoadCombo fills Combo1 from ChooserEntries(), which returns a separate ChooserEntry array with its own text, day and month. PickHoliday searches that array and then applies the Saturday shift by looking the holiday up again in HolidayTable. FillPicture picks the fore colour with an inline ternary over kHolidayColour and kSaturdayColour, while the glyph sheet is chosen with a parallel ternary over the Ink value. The glyph cell width in pixels is a file-local constant. So each fact lives in two places. I am making ChooserEntries() return the HolidayTable rows that have a non-empty ChooserText. In this file the loop type becomes HolidayRow and the combo text comes from entry.ChooserText. The fore colour becomes InkColour(cell.Colour), so the Ink value alone decides the colour. I am also dropping the local kGlyphCell in favour of kGlyphCellPixels. That name probably now comes from the grid header, which needs checking.

The main risk is the list. Purim must appear only once, for both Adar and Adar II. The order must still match the fourteen names that were in the old array. A test should fix the exact ChooserText order, and it should check that every pick lands on the next day the month setup marks for that holiday. Picks that move off a Saturday are the case to watch. An unknown text must leave SelDate unchanged. FillGregorian needs the same colour update, since its colour constants go away.